On PipeWire desktops, the game's own sound stream still goes through the PulseAudio compatibility layer. There it is run with a short 256-frame period that forces that quantum on the whole graph and drops audio, even for other players. Under PipeWire the game should play through a native stream, keeping the existing path for real PulseAudio.

Right now the device header forward-declares PulseOutput and keeps a unique_ptr<PulseOutput> pulse_. OpenDevice connects through PulseOutput::Connect, and when the server reports PipeWire it picks kPeriodFrames, which the comment gives as PipeWire's quantum of 256 frames. Forcing that quantum on the whole graph dropped quanta. PipeWire calls a native client in its own cycle, so 512 frames there costs no latency. I want a common ServerOutput interface so that PulseOutput and a new PipeWireOutput can sit behind one member. I'll rename pulse_ to server_ and switch the forward declaration and include to ServerOutput. The period then always becomes kServerPeriodFrames.

ServerOutput::Connect should ask over the pulse protocol first. A PipeWire that runs beside PulseAudio, for screen sharing say, has no sink worth playing to. Only when PulseAudio reports PipeWire does it try the native stream at the same rate, falling back to pulse if that fails. Rate, Open, SetCorked and the Release ordering have to stay on the interface. A test should check that the fallback is taken and that the period no longer depends on the server.